The only way to open a picture in the main window today is the "Load image..." button and its file dialog. Dragging a picture from a file manager onto the window does nothing, which feels broken next to other desktop programs. A single local file dropped on the window should load exactly as if it had been chosen in the dialog, with the same error handling. The dialog's remembered choice should stay untouched. Text, several files or remote URLs should be refused, and the file manager should not be kept waiting while the load runs or an error box is shown.

Right now Button3Click does everything in one go. It asks dialogs_.OpenPictureName for a choice, stores it in op1Choice_, encodes the file name with QFile::encodeName, and hands session_.Load a lambda that calls IntakePicture. The window never calls setAcceptDrops, so Qt refuses every drag over it. The load itself is fine. It just cannot be reached except through the dialog.

I'll split the load out of Button3Click into a LoadPicture(const QString& path) member. The button keeps the dialog part and the op1Choice_ update, then calls LoadPicture. The failure-handling comment moves with the load, since it describes session_.Load's behaviour rather than the dialog's. A drop then calls the same LoadPicture and never touches op1Choice_, so a later "Load image..." still opens where the user last browsed. Running the same path means a dropped file gets exactly the same results and failure behaviour as a chosen one. I'll call it through Run, as the header comment will ask.

Deciding what to accept needs one shared test, used by both dragEnterEvent and dropEvent. I'll put it in a small helper in the anonymous namespace. It returns the local path only when the mime data has URLs, there is exactly one, and that one isLocalFile. Null data, plain text, several files and remote URLs all give nullopt. The enter event then ignores the drag, so the cursor shows refusal. dropEvent checks again rather than trusting the enter event. setAcceptDrops(true) goes in the constructor after the handlers are bound.

Loading right inside dropEvent would block the drag source for the whole decode, and for any error box the load raises. So dropEvent accepts the action and queues the load with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda captures the path by value, because the mime data is gone by the time the queued call runs. Inside it, Run wraps LoadPicture, the same way the button handlers run. I need QDropEvent, QMimeData, QUrl and optional includes. The header needs the two overrides and the new member, and the data-flow comment there should mention dropped pictures too.

Tests should check that a drag with one local file is accepted, and that text, two files or an http URL are not. A drop should load the picture the same way a dialog choice does and leave the remembered choice as it was. The load must happen only after the event loop turns, not during dropEvent. An undecodable dropped file should raise the same error as the button, with the main window as its parent. The scripted dialogs now record whether that parent was visible, so a test can assert the error box sits over the shown window.